Part lookup by name keeps redundant name maps. The library set builds its own hash map over every entry of every library after loading, and the text library parser keeps another map just to resolve aliases. The wanted outcome is one first-entry-by-name lookup that each loaded library owns and that everything else reuses. It must keep the same "first library, then first entry" result and make loading and lookup cheaper.

Today `LibrarySet::buildIndex` runs at the end of `loadLibraries` and fills `index_`, an unordered_map from string_view to `PartLocation`. It uses try_emplace, so the first library and the first entry win. It only does this when `kIndexedLookup` is set, which is not the case on Windows, where CompareText need not be byte equality. Separately, `TextLibraryParser` keeps `entriesByName_` so that alias sections can find the body of the first entry with a given name. Both maps duplicate strings or views and must be kept in step with the entries. I want each `PartLibrary` to hold a NameIndex of first entries, updated in `addEntry`, so that no separate build step is needed. It should expose `firstEntryNamed`, with an overload that takes a precomputed hash. With that, `locatePart` hashes the name once and asks each library in order, which keeps first-library-wins. The parser's alias code then calls the library directly, and its private addEntry wrapper, `entriesByName_`, and the set's `index_` and `buildIndex` can go. The Windows path stays the linear CompareText walk.

Edge cases: names that repeat within one library must still resolve to the earliest entry, and aliases must point to the first body. Missing names must give -1 or nullopt. A test should build random text and binary libraries with repeated names and aliases, and check `locatePart` against an in-order search. Name lengths should vary enough to exercise the hash on short and long names. A load benchmark with pins kept and pins left out would help measure the cost.